The scope benchmark checks the live NORM chart at line timing against fixed limits only: at least 99% of 26.67 exchanges per second, and at most 3% of one core. A flat CPU limit says nothing about whether the chart is heavy for what it draws, and on another machine it is meaningless. The benchmark should compare the tool with a plain reference program run on the same machine, with a chart of the same size and trace count. That comparison should cover the RAW chart, a recording at interval 0, and the chart's new pause, zoom and crosshair tools. The fast-run bound should also be raised.

Today main runs one ten-second ScopeFor on the NORM chart. It checks that Stop ended the run and that the chart was on screen. It then holds the rate to at least 0.99 × 26.67/s and the process CPU to at most 3% of a core. ScopeFor always sets PANEL_GRAPHSOURCE to 0 and counts redraws on PANEL_CHART_NORM. As written it cannot measure RAW. A recording is never exercised beside a live chart. The pause, zoom and crosshair that the chart widget now offers are never timed at all.

The 3% limit is the weak point. CPU depends on the machine, the compositor and the Qt build, so a fixed percentage is either too loose or flaky. The floor support (NewFloorChart, RunFloor) gives a bare QPainter chart of a given size and trace count. It lets me express the tool's cost as a ratio: the tool may take up to 1.5× the floor's CPU. I read each chart's ATTR_WIDTH and ATTR_HEIGHT so the floor chart matches it. The traces are 6 for NORM and 2 for RAW, with 100 points as in the chart benchmark. If RunFloor reports zero CPU, I call Fail rather than divide by it.

ScopeFor gets a source parameter: kSourceNorm is 0, and kSourceRaw is 8, probably RAW's index in the graph-source control, which I should confirm. The redraw count follows the matching chart. ChartOnScreen takes the chart to check as well. The hide timer still hides only PANEL_CHART_NORM. That is fine because only the NORM run hides its chart, but it should stay in mind.

BesideTheFloor wraps the tool half for each source. It raises the rate floor to 0.995 × 26.67/s, since the paced path should now hold the line that closely. The recording case drives CC_BTNStartRecord with interval 0 and 65535 samples into a temp directory, and stops it with CC_BTNStopRecord from the StopAfter timer. Start returns only when the recording ends, so I time wall and CPU around that call. I remove the directory, then fail if it ended before 90% of the requested time. The popup panel must be shown first and hidden afterwards, so later runs see the same screen.

For the tools, I find the NORM ChartView among QApplication::allWidgets by its title. Paused, the exchange rate must stay within 1% of the plain NORM run, because pausing freezes only the picture. Zoomed to x 20–60 and y 0–600, with a synthetic mouse move at the plot centre, I first check hovering(), so I know the crosshair is really drawn. CPU may then rise to at most 1.1× the plain run. Afterwards I call setPaused(false) and resetView(), so the later hidden-chart and fast runs start from the design's view.

The old paced block goes away, and so do the figures derived from it, such as share of 26.67 and time beyond the line. The line-rate Info lines stay. The fast run's exchange bound rises from 10000 to 100000 per second; the redraw cap of 65 is unchanged. The tests should pin the following: each case ends by its own stop, and each chart is visible. The rates meet the raised floors. Each CPU ratio stays within its bound against the floor. Pause leaves the rate intact, and the crosshair is actually showing during the zoomed run.